When the gameplay test for a failed save followed by a successful one fails, its message reports only the stored score file's byte count, plus the log. That says nothing about which results ended up in the file or which were expected. The failure output should show, in readable form, the filled score entries stored and the expected ones, so a mismatch can be diagnosed directly.

Today the test `AFailedSaveIsToldAndTheNextSaveKeepsBothResults` waits until the file at `path` equals `expected`. On timeout it prints only `ReadFileBytes(path).size()` and the log. A length match or mismatch hides the real question: did the first result survive, was the second one written, are they in the wrong order? I want to decode both byte strings into something readable and print stored and expected side by side.

From how the test builds `expected`, a record appears to be two little-endian bytes of points, then the name, then "\r\n". I'll walk the string: take two bytes as points, search for "\r\n" starting past those two bytes, and stop if none is found or fewer than four bytes remain. Empty places (zero points and no name) would only add noise, so I skip them and print only entries with points or a name. I keep the total byte count as a prefix, since a trailing fragment that doesn't parse still shows up as a size difference. Dumping raw hex would be more exact but much harder to read. This is only a change to diagnostics: the comparison itself stays the same, so the test's pass or fail behaviour does not change.